The bzip2 decoder's symbol-group step takes a full snapshot of its position, block length, run state and group position before every group, only so it can roll back when a group turns out to need bits that haven't arrived yet. The one real reason is that growing the symbol table partway through a long run overwrites the stored block length. I want the decoder to leave its stored state alone until a group is kept, so rolling back only restores the move-to-front list. Output, including across split input, must stay identical, and the per-group work on the hot path gets smaller.

Right now `Reserve` decides how many existing entries of `tt` to copy into the bigger table by reading the member `nblock`. The group loop in the decoding step deliberately works on locals (`at`, `n`, `weight`, `count`, `running`), because a store into `tt` may alias any member and the compiler would reload them after each write. The problem is the run path: when `runEnd + kGroupSize` exceeds `ttCapacity`, it has to write `nblock = n` first so `Reserve` copies the right amount. That write changes a member mid-group. So the `undo` lambda has to restore `pos`, `nblock`, `runWeight`, `runCount`, `inRun` and `groupPos` from saved copies, and every group pays for those saves even when nothing goes wrong.

The cleaner fix is to tell `Reserve` how many leading entries are live, as a second argument, instead of having it read `nblock`. At the top of the step the caller passes `nblock`, which is correct because no symbols of this group have been written yet. In the run path it passes the local `n`, which counts what has actually been stored in `tt` so far. With that, nothing inside the group loop touches a member, so the members still describe the group's start if we bail out. The saved copies and their restoration in `undo` can go, and `undo` only reloads `mtf` from `savedMtf`. The list still needs a copy because `mtf` is changed in place. I'll move the aliasing comment up so it explains why only the list is saved.

I could instead keep `nblock` as `Reserve`'s source and write it back only on the growth path, restoring just that one field. But that still ties correctness to a member the loop otherwise avoids, and it is easy to break later. Passing the count explicitly makes the contract visible. I still need to check whether `Reserve` has other callers elsewhere that must now pass a live count. I also need to confirm that every other exit from the loop, including the success path that commits the locals and the `Fail` returns, writes members only where it should.

A test should cut the compressed input at many points, especially inside a group that follows a long run big enough to make `tt` grow, including the jump from the initial 16384 entries to the full level size. It should resume decoding after each cut and check that the output is byte-identical to decoding in one piece. It should also check that an overlong run still fails with a data error.